The tray icon's menu offers only Open and Exit, so there is no quick way to reach the program's local web page, and a link in the log cannot open it either. Start-up can now yield several notes (for instance, that the web server moved off a taken default port), but the window logs at most one warning. The program should offer "Open web page" from the tray, should tell the operator plainly when no server is running, should log every start-up note, and should remember a found device while running.

Today each form view builds its own tray menu: the Win32 view hardcodes Open, a separator and Exit and dispatches on fixed command ids, and the Qt view adds the same actions in Connect. WindowControls hands the browser-opening callback straight to OperatorControls by move and keeps no copy. So adding a third entry would mean editing every view, and there is no copy of the callback left for a tray item to call. FormCreate also logs only a single optional StartWarning, which cannot carry more than one note about the start-up.

I'll let WindowControls own the menu's contents. It keeps openBrowser_ as a member, initialised before controls_, which receives a copy. The constructor then passes the views a list of caption and action pairs through SetTrayMenu, with an empty caption meaning a separator. The views just render that list: Win32 numbers the items from one so that zero still means nothing was chosen, and Qt connects each action. A new public OpenWebPage serves both the tray item and the views' log-link hook. If HttpPort() is zero, the server never started, so it shows a report saying so instead of opening a dead address. A null callback, as the tests pass, is simply skipped. FormCreate loops over StartNotes(), and each TimerTimer tick calls RememberFoundDevice inside Reported once the controls have started.

The core has to provide StartNotes and RememberFoundDevice; I still need to check how each behaves. The member order matters: openBrowser_ must be declared before controls_ in the header. Tests should pin down that a start with no port given and port 80 held moves to a free port from 8080 and logs where it went. They should also check that the menu holds Open, Open web page, a separator and Exit, and that the web page item reports rather than opens when the port is zero.